The application and main window icon comes from a single resource, so platforms that ask for 16, 24, 32, 48 or 64 pixel icons get one image scaled on the fly. I want the icon offered at each of these sizes, decoded only when a platform actually draws it.

Today main sets the application icon with QIcon(QLatin1String(brisa::kAppIconResource)), and frmMain's constructor does the same thing again. Main reaches into default_images.h only for that constant. The result is one image that Qt scales for whatever size the taskbar, title bar or switcher asks for. I want a single function, brisa::appIcon(), in its own header, resources/app_icon.h. It returns a QIcon with the 16, 24, 32, 48 and 64 pixel variants and decodes each one lazily, so nothing is decoded where windows show no icon. Both call sites should use it, which keeps the sizes defined in one place.

In main, the app_icon.h include replaces default_images.h, since main no longer uses anything from that header. frmMain still needs default_images.h for defaultProductImages(), so it keeps that include and adds the new one. Whether kAppIconResource still has other users needs a look. A test should check that appIcon() lists exactly those five sizes and returns a non-null pixmap for each.